A search kept from before, such as a reservations list whose search is left open, reuses the search condition it was given. Meanwhile the search index can change under it. A trigger may go missing so that a save is never recorded. The index may stay part-built. A lookup may be emptied, or one lookup may fall behind the other. Whatever state the index is in, the kept search must return exactly the reservations a search without the index returns. Later builds must still carry the index to a whole, matching state. Nothing pins this down today.

The test class already builds the index whole with UpdateSearchIndex, or one part at a time with UpdateSearchIndexPart after SetSearchIndexPartRows. GiveForm sets up the file forms FileForm::WithoutIndex, PlainPersonsIndex and TextsSetAside. Found and FirstMismatch let me compare results. What the tests do not cover is a condition from ReservationSearchCondition that is made once and run later, after the index has changed. If such a condition fixed the index's state when it was written, it would silently drop or add rows. So the condition probably has to read the index's state each time it runs, and I want a test that holds it to that.

I make the test data-driven. A form column gives the state the index is built to before the condition is kept: -1 means whole, otherwise one of the three file forms advanced by a single 300-row part. A list of SQL changes is applied after the condition is kept. The whole case drops tr_ReservationsSearch_Insert and then inserts reservation -5 with 'Müller Fenster' and 150 persons. No trigger records it, so a condition that trusts the index would miss it.

For the part-built forms I cover several cases. In the first, the lookups are left as the part made them. In the second, one or both lookups are emptied: the table's rows are deleted and its Unbuilt FromKey is set to Null, so it holds none of the reservations. In the third, a whole lookup is made to vouch for fewer keys than the other. I do this by creating its Unbuilt table and filling it with the other's FromKey plus 600. The lookups then sit at different keys, which the build's choice of where to go on from has to handle. The changed comment after UnbuiltFrom, now about each lookup's own first key, suggests the build treats them separately. That still needs a look when I run it.

To keep the test from passing trivially, I check before the changes that SearchIndexCandidates for "Müller" and for "150" is non-empty. The index must really be in play when the conditions are kept. Each kept condition from kTerms is then compared with ReservationSearchCondition(term, false), the search without the index, so the expected rows need no hand-written list.

After the comparison I clean up in the same way as the neighbouring tests. I delete the negative-keyed reservations and drop ix_Reservations_ListPersons, which this program neither makes nor drops but which a form may have left. Then I run UpdateSearchIndex and require that SearchIndexDue is false and FirstMismatch is empty. This pins down the second half: from any of these damaged or uneven states, the build goes on to an index that finds the same as the plain search.

The edge cases I care about are these. Both lookups are emptied at once. One lookup is part-built while the other is whole but behind. A missing trigger appears in a whole index rather than a part-built one. Rows are named by what they describe, so a failure points at the state that broke. I do not assert how the condition detects the state, only that its results stay exact.